The code page report for a file never says "UTF-8". A UTF-8 page goes through the single-byte trials, and its lead bytes are taken for letters of Windows-1251, KOI8, ISO or DOS 866, so the report names the wrong encoding. This happens both when the raw bytes are checked and when the document is open in the editor. The editor case includes a UTF-8 page that was opened as Windows-1251 and shows its bytes as odd letters. Valid multi-byte UTF-8 should be reported as UTF-8. Pure ASCII, broken sequences and real single-byte pages should be guessed as before.

Today DetectCodePage, for both bytes and editor text, goes straight to GuessCodePage on a histogram. CodePageName knows only Windows cp1251, KOI8, ISO and DOS 866. A UTF-8 page is therefore scored as if each byte were a Cyrillic letter of some single-byte page. Its lead and continuation bytes are frequent enough to win a trial, and the name comes out wrong. I want a UTF-8 value in DetectedCodePage, probably added in the header. CodePageName should name it "UTF-8", and detection should return it before the trials run.

For bytes this is simple. If TextCodec::isValidUtf8 accepts them and reports a multi-byte sequence, the answer is UTF-8. ASCII-only input stays with the trials, which treat it as they always have. A stray high byte, a truncated sequence or an overlong NUL makes the input invalid, so those also fall through to the trials.

Editor text is harder, because the characters have already been decoded. The caller knows whether the document is kept as UTF-8, so DetectCodePage(QStringView) and CodePageReport gain a storedAsUtf8 argument, and callers need updating. When the document is stored as UTF-8, any character at or above 0x80 is enough to say UTF-8. When it is not, the page may be UTF-8 read as Windows-1251. In that case I map every character back to its cp1251 byte, keeping ASCII as it is and using TextCodec::cp1251Byte for the rest, and check whether those bytes form valid multi-byte UTF-8. A character with no cp1251 byte rules this out at once, and so does a text with no high byte. Doing it this way keeps the answer the same as for the raw bytes. I considered re-encoding through the document's real codec instead, but the detector only sees text. Windows-1251 is also the form in which such pages would be misread, so that is the case to handle.

Tests should check several things. DetectCodePage on bytes and on their cp1251 decoding agree across the existing literal trials, and a few tiny texts there now come out as UTF-8. The cases to cover are plain Cyrillic, a whole page, a page with a BOM, a BOM before ASCII and a single letter, all as UTF-8. ASCII, a stray byte, a cut sequence, a KOI8-R page and an overlong NUL should keep their trial guess. Finally, CodePageName should give "UTF-8".